After a deletion, a node can end up with head comment lines that come partly from the removed entry. When that node is written back, the blank lines that sat between its own last head comment and the node move above the comments. They should stay where they were, directly above the node.

In `head_lines_read`, each written head line first skips blank lines with `past_blank_lines(*line, *first)` and emits breaks up to `*first`. So every blank line in the source before the node is consumed before a comment is printed. That is fine while the head matches what was read. It breaks when a deletion adds lines in front of it. The blank lines between the last comment and the node are then emitted before the comments, and the comments sit flush against the node.

I'll compute a `tail`, the start of the blank run directly above `*first`. I only do this when the last head line is written and its text equals the last read text, meaning the head ends as read. The comment loop then stops at `tail`, and afterward I copy `tail..*first` verbatim. The scan stops at `std::max(*line, floor_)` so it never reaches back into content already emitted. Otherwise `tail` stays `*first` and nothing changes.

The backward scan already lives inside `SourceLines::blank_lead`. I'll move it into a shared `blank_lines_above` so both callers use it and `blank_lead` keeps its behaviour. A test should delete an entry whose comments carry over to the next node, with a blank line between that node's comment and its key, and check the blank line stays below the comment.